When a pointer control's dial picture is missing from the page, the compiler only says "指针控件无配套图片！". On a page with many controls the user cannot tell which pointer or which picture is at fault. The message should name the control ID and the dial picture, and should still say something when no picture was chosen.

In PageCompiler::pointerControl I gather the page's bitmaps that show the picture the control names. When there are none, I send the fixed string "指针控件无配套图片！" through m_notifier and return, which leaves the control out. That text points at neither the control nor the picture. I want to keep that first line as it is, because users know it. After it I add a second line with the control's m_nCtrlID and its dial picture name from m_strText3. I build the text in a small helper and don't splice it inline, so the call site stays one line. m_strText3 is a GBK std::string, so it must go through fromGbk, and that means including common/Gbk.h.

An empty m_strText3 would leave a blank where the picture name goes. In that case I show "（未选择）". Behaviour is otherwise unchanged: still no bytes, still one message. The existing test for a pointer without a dial has to expect the full two-line text, here ID 4 and dial.bmp. The header comment on compilePage should say the message includes the control ID and the picture.